When a `--curve-compare presets=...` name is mistyped, the error only says there is no such preset and points to `--list-presets`. It should suggest the likely intended name, as `--preset` already does. Separately, a single curve drawn without a comparison has no legend label; it should be named after its settings.

Right now `presetVariants` matches each wanted name against the program names with `equalsIgnoreCase`. When nothing matches, it returns a flat usage error. The `--preset` path has its own inline loop that forgives case and spacing, but the compare path has nothing like it. I'll move that matching into one shared helper, `similarProgramNames`, and call it from both places, so the two messages can't drift apart. The helper also matches the part of a name after the last " / ", so "growl" finds "Bass / Growl". More than one name can match, so here I join the suggestions with "' or '". When there are none, I keep the old "(see --list-presets)" wording. Tests should cover the no-suggestion case, a spacing mistake, and the short name, and check the exact message text for each.

In `curveVariants`, the `none` case pushes an empty label. Using `base.description` instead gives the lone curve a legend name. A test with `--preset "Drums / Glue"` should expect the label "Drums / Glue", though I still need to check that the description holds the preset name.